Clicking a link in the About window, or using the home-page command, freezes the window while xdg-open hands the address over, which can take several seconds. The window should stay responsive and return at once. A refusal should still be reported as "ShellExecute "<shown>" Failed with Error: <code>" when xdg-open finishes, naming the address as the user knows it.

Today `open` spawns xdg-open with posix_spawnp and then polls waitpid in a loop until the process ends or until a five-second hand-over time runs out. The UI thread sits in that loop the whole time. `openOrThrow` throws the TmError synchronously, so callers rely on getting the verdict before they return. The cause of the freeze is exactly that wait. A shorter deadline would only trade a shorter freeze for a lost verdict.

So `open` will start the process and return at once. It throws only when the spawn itself fails. When the process later ends with a non-zero status, the application's error handler shows the message. That makes the message text a shared piece, `failureText`, used by both paths. Watching for the end should use a pidfd where the kernel offers one, with a timer fallback where it does not. The watcher needs a done guard so a second check cannot fire while the error box is still open. `pendingOpens` lets tests observe outstanding opens. Callers such as OpenLink and openProductHomePage, and their header comments, need updating for the new behaviour. Tests should pin down that the call returns with one open pending and no error yet, and that the error appears only after a held fake xdg-open is released.